The trace window can now trace routes to IPv6 hosts, but the routed test network only carries IPv4. Nothing exercises a real IPv6 route with a silent router, a delayed last link and several answering hops. The namespaces made for the routed trace tests should also carry IPv6 on every link, with a target address and per-hop answer addresses the tests can check. The silent router should stay silent over IPv6 as well. Without this, a regression in IPv6 hop parsing, addressing or round-trip timing would go unnoticed until a user hits it.

The topology today builds a chain of network namespaces: client, r1, r2, r3 and target, with a relay node on the last link. Each link gets a 10.<i+1>.0.0/24 address pair and each node gets static routes to the subnets beyond its neighbours. r2 drops its own time-exceeded answers through an nft table of family ip. The constructor ends with one IPv4 ping from the client so the target's link address is learned before any trace runs. All of this is IPv4 only. The trace test now wants to type an IPv6 target into the host field and expect the same five lines: hops 1, 3 and 4 answering, hop 2 silent, the trace complete, and the target's minimum RTT at least 45 ms.

I mirror the IPv4 plan directly instead of inventing a separate layout. Link i + 1 becomes fd00:<i+1>::/64, with ::1 on the lower node and ::2 on the upper one, so the client is fd00:1::1 and the target fd00:4::2. HopAddress6 takes the same hop number HopAddress does. kTarget6 names the target for the test. Routes follow the same loop with "ip -6 route add" next to each IPv4 route, via the up or down neighbour's v6 address. While I'm in that loop I hoist the stringified subnet, up and down numbers into locals. I leave the blackhole 10.9.0.0/24 route IPv4 only, since no IPv6 test needs it.

Duplicate address detection is the main trap. Freshly added IPv6 addresses stay tentative until DAD finishes, so routes and the first pings would fail. Every address gets "nodad". Link-local addresses are created by the kernel itself, though, so I also set accept_dad=0 for all and default. I do that in every node's namespace and in the relay namespace before any link is made. Forwarding needs net.ipv6.conf.all.forwarding=1. ICMPv6 has its own rate limit, net.ipv6.icmp.ratelimit, which I zero alongside the IPv4 one; otherwise the time-exceeded answers could be thinned out and the hop lines become flaky.

The silent router has to stay silent for both families. I switch its nft table from family ip to inet and add a second rule matching icmpv6 type time-exceeded. A separate ip6 table would work too, but one inet table keeps it to one table and one chain.

Readiness changes as well. The first IPv6 echo can be lost while routers resolve neighbours through neighbour discovery. That is probably a normal first-packet loss, not a broken setup. So after the IPv4 ping succeeds I try "ping -6" to kTarget6 up to three times with a one-second wait each, and m_ok requires both families. If IPv6 cannot be brought up, the topology reports not ok rather than letting the test fail confusingly. The netem delay sits on the target's link device, so it applies to IPv6 traffic without any change; the test's 45 ms bound on the last hop checks exactly that.

The test should pin down the IPv6 route end to end with no other change. It must show the hop addresses fd00:1::2, fd00:3::2 and fd00:4::2 in shortest text at the line ends, hop 2 reported as unreachable or blocked, the completion line, four results, and the delayed round trip. It should cover each way of sending echoes the existing test already loops over.